The station cannot hold a connected AX.25 link over a KISS TNC. A connect attempt on a KISS channel is refused with the message that the station cannot hold a link over a KISS TNC yet. A station calling us from the air gets no answer, and its frames only show up as monitored traffic. KISS users should be able to accept and make links the way they can on an AGWPE engine, and send data over them. The existing link state machine should drive this, with its behaviour unchanged, and its code should follow the project's naming conventions.

The link state machine, Ax25Link, already does the AX.25 2.0 modulo-8 work. It answers SABM, runs T1 and T3, keeps up to seven I frames in flight in inFlight_, queues data in paclen pieces, and retransmits after REJ or a timer recovery poll. It does no I/O of its own. Frames go into out_ and events go into events_, and a caller collects them with takeOutgoing and takeEvents. That is the right shape for a KISS engine, which only has to encode frames onto the serial port or TCP socket and feed decoded frames back in. Nothing new is needed inside the state machine.

What does need attention is how it reads next to the code that will drive it. Ax25Link names its members with a trailing underscore: state_, vs_, vr_, va_, vsTop_, t1Deadline_ and so on. KissLink and, as far as I know, the rest of the engine code use an m_ prefix (m_address, m_parameters, m_decoder, m_serial). With the KISS engine about to own a table of these links, I want one convention across the files. So I rename every member to the m_ form, in the header declarations, the inline accessors state(), retransmitted() and t1Ms(), and every use in the source. Changing KissLink to match the older style would be the wrong way round, because the trailing-underscore code is the smaller and less common of the two.

This has to be a rename only. The constructor still clamps maxFrame to 1..7, retry to 1..100, frackMs to 100..60000 and paclen to 1..256. It still raises t3Ms to at least 1000 and maxQueued to at least paclen, and it still seeds T1 from frackMs times (2 × digipeaters + 1). Everything else stays the same too: selectT1's smoothing, requeueUnacked walking back from vsTop to va, the REJ and poll handling in receiveS, the retry-out DM in tick, and the pending RR that takeOutgoing adds. I check that no new name collides with anything. The constructor parameters self, remote, via and p do not clash with m_self, m_remote, m_via and m_p, and no local in selectT1, tick or pump shadows a member under its new name. The comments on m_vsTop, m_inFlight and m_reestablishing move along with their declarations.

Alongside this, the parameter struct gains a defaulted equality operator. My guess is that the owner of the links needs it to tell whether the settings handed to it actually changed. On the KISS side, startPoll validates the call as an Ax25Address and hands it to the link table. open() clears the links and applies m_parameters.link. Incoming data frames go to the table with a monotonic clock, and serviceLinks ticks the table, writes its outgoing frames as KISS data, and queues its events. Frames of our own links, meaning anything other than UI addressed to our call, are no longer reported as monitored, which matches what an AGWPE engine does. whyNoLinks goes away, since links are now supported.

The existing Ax25Link tests should pass without any edit, because only member names change and the public interface keeps its names. The KISS test covers the new path. A SABM arriving from the air on port 1 has to produce a UA. The station has to see a Connected event for port 1 and no monitored line for that SABM. Data sent to N0BBB then has to go out as an I frame carrying "hello", after the UA, whose KISS command byte is 0x10. That byte shows the port number travels in the high nibble of the command byte. The test constructs KissParameters with an extra trailing member, so other callers that build that struct probably need a look as well.